A Receive_PDO row can have an empty COB-ID and also a Dimension far beyond eight. The refusal for that row should name the missing COB-ID, the first thing wrong with it, and not only the Dimension. That way the message points the user at the real first fault, consistently.

The refusal cases in this suite pair a file and its contents with the exact tail of the message. DimensionBeyondEight already pins ", section Receive_PDO, row 1: the value of Dimension is out of range: 9" for a row whose COB-ID is valid. No case covers a row with several faults, so nothing fixes which one is reported. The reader probably checks Dimension before COB-ID, or lets the Dimension check run on a row whose COB-ID never parsed. Either way, a row with COB-ID="" and Dimension="20" would be refused for the wrong reason. I still need to read the PDO reader to confirm the order.

The fix I want is to validate COB-ID first and refuse the row at once when it is missing or not a number, before Dimension is looked at. I don't want to gather every fault: the refusal carries a single message, and the other cases assume that. The new case, DimensionBeyondEightAfterAnEmptyCobId, should pin ", section Receive_PDO, row 1: the value of COB-ID is missing or not a number". It uses Dimension 20 rather than 9 so the value is clearly out of range, and it drops TimeOut so that no other attribute is the one refused. DimensionBeyondEight must still pass unchanged.